The combination panel hands its raw 分组计算 button and 不限组数 checkbox to outside code. That code wires their signals itself and sets the box directly. The panel should offer these as its own operations: a request for a group calculation, the user's choice of 不限组数, and a way to show the saved choice. Restoring the saved choice must not count as a new user choice.

Right now CombinationPanel has two accessors, groupButton() and noLimitBox(). The controller uses them to connect QPushButton::clicked and QCheckBox::toggled directly. It also calls setChecked on the box to restore the bolNoLimit setting. That ties the controller to the panel's widget types. It also means restoring the value with setChecked probably fires toggled whenever the saved value differs from the default, so the restore would look like a user choice. Here that only happens to be harmless because the slot is connected after the restore.

I'll have the panel forward Command5's clicked as groupRequested and the box's toggled as noLimitChosen. I'll add a noLimit() getter, and showNoLimit() sets the box inside a QSignalBlocker so that showing the saved value never emits noLimitChosen. Then the controller connects to the panel's signals and drops its widget includes. A test should pin down three things: showNoLimit(true) leaves noLimitChosen silent, a real toggle emits it with the new state, and clicking Command5 emits groupRequested once.